The accessors on the date-reading and session types follow no single naming rule. A date reading answers through `Ok()`, while other small queries across the project use lower-case forms like `isEnding()`, `isHeld()` and `heldPath()`. Code that checks whether a birth date or calendar day was read has to remember which style each type uses. The accessors should share one lower-case naming convention, so the date reading's success check becomes `ok()`. Callers and the date tests should be brought in line so everything builds and reads the same way. What counts as a good or refused date must not change.

Today the tests for `ReadBirthDate` and `ReadCalendarDay` ask a `DateReading` whether it succeeded by calling `Ok()`. This happens in the loop over accepted forms, the loop over refused texts, the round trip of every printed date in every language, and the calendar-day checks. The calendar-day checks cover a leap day in 2000 and in 1932, and they refuse 1975-02-29, 31 April and month 13. Nothing about these readings is wrong. The problem is the spelling: the project is moving simple accessors to lower-case names. The couple check already needs `language.phrases()` and `language.dateFaults()`, and elsewhere the names become `isEnding()`, `isHeld()` and `heldPath()`. `Ok()` is now the odd one out.

I see two options. One is to rename the member on `DateReading` to `ok()` and update every caller. The other is to keep `Ok()` as a forwarding alias so old callers keep compiling. The alias would leave two names for one question, and this project evidently prefers one clear name. The call sites are few and easy to find, so I'll do the plain rename. The couple check's use of `yours.ok()` and `partners.ok()` has to move with it. There may be other callers of `Ok()` that I still need to look for; the compiler will point them out.

In this test file the change is purely mechanical. Each `Ok()` becomes `ok()`. The failure messages that stream `DateFaultReason(reading)`, the field comparisons on `year`, `monthIndex` and `day`, and the reason-substring check on refused texts all stay exactly as they are. The cases stay the same too: the leap days that must pass and the impossible days that must fail. These tests exist to prove the rename changes nothing about behaviour.

There are no new edge cases, since the meaning of success is untouched. The test to rely on is the existing set, unchanged apart from the accessor name: every spelling accepted, every refusal carrying its reason, every printed date read back to 1975 with the right month and day, and the calendar refusing days it lacks. If all of that still passes, the rename held.